When two copies of the program work on the same record file at once, one copy's read-then-write can overwrite what the other just wrote. Re-editing a record (taking it back out of the file) must not race another copy that is adding or re-editing. If the file stays busy, it should refuse cleanly and say nothing was removed.

ReEditRecord builds the path with s.ProgramFile(preview.fileName). It then reads the file with ReadFileBytes and compares the bytes to preview.bytes before taking the record back out. Between that read and the later write, nothing stops another copy of the program from appending. The check can pass, and then a stale rewrite drops the other copy's record. The add paths, AppendDelimitedRecord and AddDarwinXML, are being given a lock over the same read-to-write span. Re-edit has to take that same lock, or the two sides still race each other.

So I take the lock right after computing the path and before the sameFormat/ReadFileBytes check. I use the shared LockRecordFile helper with the message "Nothing was taken out of it.", and it is held for the rest of the function. If it comes back null, I return ReEditResult::Refused. A test should hold the lock from outside and shorten RecordFileLockWaitMs. It should then check that re-edit returns Refused and leaves the file unchanged.